Parameter IDs such as "os", "knob4" and "knob5" are spelled out as string literals all over the project: in the benchmark, the render tool, tests, the editor and the value-text formatting. A typo or a renamed ID fails quietly, because getParameter just returns null. The IDs should come from one place under readable names like Heat and Pop, so that call sites say what they mean and all stay in step.

The benchmark's ProcessBlock looks up the oversampling parameter as "os" and sets compression and Heat through "knob5" and "knob4". It relies on comments to say what those knobs are. The same literals repeat in the fixed-render tool, the engine tests, the editor's attachment loops and the ValueText format table. Nothing ties them together, so a mistyped ID only shows up as a null parameter. Here that would crash on the dereference, and in the editor's guarded loops the attachment would just be skipped. I'm moving every call site onto shared constants in a parameter-ID header: oversampling, pop, heat, boom, the eleven-entry knobs array and the two button IDs. Indexing knobs[k] replaces building "knob" + String(k + 1) by hand.

In this file I include the header, swap the three lookups, and also use Params::oversampling for the "os" column heading in printSummary. That keeps the printed label identical only as long as the constant's value stays "os", which is probably fine but couples output text to an ID. The constants have to keep the existing string values, or saved sessions and host automation break. A test should check that every constant resolves to a non-null parameter on a fresh processor. The editor's new jassert covers the knob and button IDs in debug builds.